When a redraw batch is dropped without being applied, for example because an exception left it, a node view can keep part of what the batch asked for. A function node that was asked to go red with its tint inside that batch can switch its tint on later, when it is next asked to go blue, a request that leaves the tint as it is. A dropped batch should leave nothing behind, and each node should keep showing what it showed.

Today an unapplied `EPCRedrawBatch` only clears each queued view's `m_Queued` flag and empties the queue. The base `EPCViewItem` only keeps a pending picture, and every request names its picture anew, so that is harmless there. A node view that also notes a pending tint switch is different, and `EPCFunctionView` with its colorize effect probably does. Not every request names the tint, so a stale switch survives the drop and is carried out by the next `ApplyPending`. I add a virtual `DropPending` hook, empty in the base class, and have the batch call it for every queued view when it drops. The function view can then forget its pending tint there. An unprepared `Apply` that throws should drop the same way. `ApplyPending` should also set the pixmap before it records `m_Shown`, so that a picture that fails to show leaves the record matching the screen.

The test should build a real `EPCFunctionModel` and `EPCFunctionView` and check that the effect starts disabled. It then sets an active state with mark 0 and updates the view inside a batch that is let go without being applied. Next it sets marks 0 and 1 and updates the view outside any batch. The pixmap's cache key must change, since the blue picture now shows, and the effect must still be disabled. That needs the colorize effect and the node-view headers, plus a small helper that builds an active state with given marks.